The keeper window shows its password in plain text by design, but on X11 selecting that text, whether with the keys, a mouse drag or a double click, makes it the primary selection. Any other program can then paste it with the middle button. The password box's selection should never be offered that way, however it is selected. Other boxes, such as the login name, should keep select-to-copy, and an explicit copy command should still copy. Separately, line boxes need to accept text longer than 32,767 characters.

Today `makeTextBox` returns a plain `QLineEdit` with its defaults. `QLineEdit` offers its selected text as the primary selection by itself on each selecting mouse release or key. It also cuts text at 32,767 characters. For the length I add a small helper that sets the maximum length to `std::numeric_limits<int>::max()`. The selection needs more thought. Password echo mode would hide the text, which the design rules out. I also know of no switch on `QLineEdit` to turn off the primary-selection offer. Overriding its mouse and key handlers would have to follow every path that selects text: keys, drag, double click.

Instead I let the box make its offer and take it back at once. A single watcher, parented to `qApp`, listens to `QClipboard::changed`. The clear can happen before another program gets the text because any request for the selection has to go through this same event loop. The watcher acts only when the mode is Selection and `ownsSelection()` is true, so it never clears another program's selection. It then checks whether the offered text equals what one of the registered boxes has selected right now. Empty text never matches. The boxes are held as `QPointer`s, so a deleted box simply stops matching. Dead entries are dropped when a box is added, and a box is not added twice. The explicit copy goes to the Clipboard mode, which the watcher ignores, so it keeps working.

The header needs declarations for `keepOutOfPrimarySelection` and `isSecretSelection`. The keeper form still needs a look: its password box has to be registered. The tests should pin down the following. In a unit test, `isSecretSelection` is false with nothing selected, with only another box selected, and for a partial or empty string; it follows deselect and select-all; and it is false after the box is deleted. Under X11, for keys, drag and double click, the password is never offered while the login name is. Selecting the password again after the login name's offer replaced it must still offer nothing.